The NowUnix.IsWallClockSeconds test brackets now_unix() with std::time(nullptr) readings. std::time is not guaranteed to read the same clock or use the same rounding as now_unix(). The test can then fail spuriously near a second boundary. It should compare against the same wall-clock source, truncated to whole seconds the same way.

The test reads std::time(nullptr) before and after calling now_unix() and expects the result to fall between the two readings. std::time is a C facility. Its relationship to std::chrono::system_clock is not guaranteed, and on some platforms the two may round or truncate differently. If now_unix() is built on system_clock, which I would confirm in its implementation, a call right at a second boundary could land outside the bracket and make the test flaky. I want the bracketing values taken from system_clock::now(), reduced to seconds with std::chrono::floor, so that all three readings follow the same rule. That needs a chrono include.

floor matters, not duration_cast. duration_cast truncates toward zero, which differs from floor for pre-epoch times. floor is the more accurate statement of "Unix seconds" semantics. A small lambda keeps both readings identical. The test still pins down only that now_unix() is wall-clock seconds, inclusive between before and after.